Many source lines, including in the cross-reference benchmark, run well past the narrower line width we now want. They are hard to read side by side and in review. The code should be rewrapped to that width consistently, with no change in behaviour.

In BM_XrefStressProjectLoaded, the const CProjectScreenObjects is built with project.App() and a lambda on the same line as the constructor call. That lambda looks up the loaded CTessanDoc by number and returns its container or nullptr. The line is longer than the width we are moving to. The same pattern appears in EveryScreen in the controller and in several long connect, ShowError and QStringLiteral lines elsewhere. All of them are being rewrapped together, so this file should follow the same style.

I'm letting the formatter decide the breaks rather than hand-wrapping. Here it moves the lambda to its own line, aligned under the opening parenthesis, and indents the body to match, which keeps the result reproducible. Nothing semantic moves. The capture of docs by reference, the return type and the nullptr fallback all stay as they are. The test is that everything still builds, the benchmark still runs, and a formatter check over the tree reports nothing left to change.